Signing the demo account in through the main panel's login window is written inline in MainPanelFlowTest::signIn, so any other test that needs a signed-in panel would have to copy those steps. The sign-in sequence should be shareable from the common test helpers, so every test drives the login window the same way a user does.

Today MainPanelFlowTest::signIn does the whole sequence itself. It waits up to 10000 ms for the panel's loginWindow to exist and be visible, and casts it to LoginWindow. It waits up to 15000 ms for login_button to become enabled, fills input_uname and input_upass with the demo credentials, and clicks. Then it waits for the panel to show and for loginWindow to go away. None of that depends on the flow test's fixture beyond the panel pointer. So I'll move it into the shared header, next to the button and lineEdit helpers it already uses, as a function taking a MainPanel pointer. That means including ui/mainpanel.h there.

One catch is that QVERIFY and QTRY_VERIFY only return from the function they are in. A failure inside the helper therefore ends the helper but not the caller. I'll say in the helper's comment that callers check QTest::currentTestFailed() afterwards, rather than turning it into a macro. MainPanelFlowTest::signIn then keeps its comment about a second sign-in skipping discovery and calls the helper with m_panel.get().